When several threads fill one block of a value store at once, the only way to reserve that block also makes all of its pages present first, on the calling thread, before any worker starts. The parallel plot reads should instead let each thread make its own share present while it fills it.

Today the append path grows the store and, whenever `size_` passes `present_`, calls `make_pages_present()`. That probably touches every new page from the one calling thread. For the threaded reads that vormant's OpenPlot does, this puts page population in series ahead of the work that follows. I want a second way to append that reserves `count` values (growing when `capacity_ - size_ < count`), returns the start of the room, and advances `size_`. It should not populate anything, but it should still raise `present_` to at least `size_` with `std::max`, so that a later ordinary append does not populate the same region a second time. The caller then takes on making that region present, through a separate `make_present(from, to)` that each thread calls for its own slice.

On mapped builds, `make_present` clamps both ends to `size_`, rounds the start down and the end up to whole pages, and issues `MADV_POPULATE_WRITE`. This is only advice: if it is refused, each page is made present by its first write instead. Slices that share a boundary page populate it twice, which is harmless. On builds without mapping it does nothing. This file also needs `<algorithm>`. Tests should pin down the returned pointer and the new size, that a later normal append leaves the region alone, that a range past `size_` is clamped, and that an empty or reversed range starting on a page boundary does nothing.